Text sizes on the search screen are hard-coded pixel values. The search field, the search button, the "no bank" notice and the result rows each carry a literal 15px, either in a style sheet or passed as a bare number. The same happens on many other screens, so the app has no single type scale, and retuning a text size means hunting through style strings. The search screen's text should follow the app's shared named text styles, like the other row screens, and keep that font when the night palette is repainted. Opening a chapter whose question count is not yet known must still work.

In `viewDidLoad` the search field gets its size from a style sheet that says "background: transparent; font-size: 15px;". The button and the no-bank label get theirs in `paintSearchBar`, where the colour strings also carry "font-size: 15px". The result rows call `PlainRows::titleRow` with a raw pixel size of 15. The sizes are correct today, but they sit in four places as magic numbers. `paintSearchBar` reruns whenever the palette changes, so its strings are what keeps the font in place, and anyone editing the colours has to remember to keep the size text too.

I want each control to ask for a named style (the row style) once, at creation. The style sheets should then only describe colour, background and border. Because a style sheet's font-size wins over a font set by other means, I have to strip font-size from every sheet, including the one on the field, which keeps only "background: transparent;". Otherwise the two sources fight. Order matters for the field and the button: I apply the style first and set the sheet after, and the sheet no longer mentions the font. When the night toggle rebuilds the button and label sheets, the font stays the one set at load. I could instead centralise the size in a shared CSS fragment appended to every sheet. That would keep the font tied to each palette repaint, which is exactly the coupling I want to remove.

`PlainRows::titleRow` now takes a style instead of an int, and `SubjectRow::fill` does the same. So every caller has to change, including this screen's `cellForRow`, which passes the row style. The other screens that build labels by hand, such as the learning-record cell, the settings rows, the exam date sheet and the timed exam header, move to the same shared styles. I should check that no other caller still passes a number.

The chapter DTO is also moving away from string counts: elsewhere `ydNumber` becomes a plain int and `qAmount` is optional, for a chapter not counted yet. `currentAmount` is probably optional too, so the launch in `didSelectRow` can no longer call `toInt()`. I'll use `value_or(0)`, which matches what `toInt()` gave for an empty or garbage string. A chapter without a count then opens a run with zero questions rather than failing to compile or crashing. It is worth confirming that `PracticeLauncher::openRun` copes with a zero count the way it did before.

A test should check that the search field, the button and the no-bank label all end up with the row style's pixel size, both after load and after switching night mode on and off, so a repaint cannot drop the font. It should also check that a result row's title label uses the same size. Finally, it should select a chapter with no current amount and expect the run to open with 0, while one with a count passes that count through unchanged.